The treemap command should behave like the other report commands when it prints and when it writes. Today it echoes folder paths, legend labels, the requested folder name and the output file name exactly as stored. Control characters from a damaged or crafted report, or from an odd name, therefore reach the terminal raw. A report whose first folder has an empty path, or a path that names no drive, is not caught up front. Such reports should be refused with a clear message, and nothing should be written. The PNG should also be saved the same way the CSV tables are, so that a failed write leaves nothing on disc.

RunTreemap finds the folder, lays out and renders the treemap, then calls WritePngFile. That function encodes the picture and saves it through its own temporary-file-and-rename path, which lives inside the PNG writer. The CSV writer in the show command has a separate open/fstat/unlink path, so the two commands decide differently what a failed write leaves behind. Everything RunTreemap prints is unfiltered. That covers the strPath of the top folder, the legend's strLabel in PrintLegend, options.strFolder in the "not in the report" message, and options.strOutput. Nothing checks that the top folder's path actually begins with a drive prefix, and later steps probably assume it does.

I want one shared output writer for both commands, so WriteCsv and the treemap both go through WriteOutputFile with a callback that streams the content. The PNG side then shrinks to EncodePng, and WritePngFile with its POSIX file handling can go. I could keep WritePngFile and fix its messages, but that would leave two writers whose guarantees drift apart. Instead I encode into a string first, and only on success hand the bytes to WriteOutputFile. An encoding failure then says the picture could not be encoded and that nothing was written. Write errors are reported by the shared writer itself, so RunTreemap just returns kFailed. Every name that reaches out or err passes through Printable.

For the damaged-report case, I take a reference to the top folder once and require strPath.size() to be at least 3, with characters 1 and 2 equal to ":\". The letter itself is not checked here. An empty path gets its own wording, and any other bad path is quoted through Printable and described as naming no drive. Both messages end with "nothing was written" and return kFailed before any layout or rendering happens. Holding that reference also tidies the final summary line, which indexed into Folders() twice before.

Tests should cover several cases. A report whose first folder path is empty, or is something like "C:" without the backslash, should fail with the matching message and leave no output file. A folder name or label containing control characters should appear in the summary and legend only in printable form. An output path that cannot be written should leave neither the target file nor a temporary file behind. The CSV tests should still pass through the new writer, and I still need to check how WriteOutputFile deals with "-" and with a name that already holds a report file.